The request pauses of the looker end a fixed 100 µs early and then spin on the clock until the due time. That number is a guess. On a quiet machine, where a wake-up is late by only a few microseconds, the thread spins for most of that time for nothing. On a busy virtual machine, where a wake-up can come well over 100 µs late, the pause still overruns, and a request's byte pauses add those overruns up.

The early wake-up should fit how late wake-ups actually come on the machine the code runs on. It should cover most of them without spinning far longer than needed, and it should stay steady when the machine stalls now and then.

Today `TLooker::Pause` chooses `RequestPausePrecision`, 100 µs, for any pause shorter than `CyclePause`, and zero for the cycle pause. `TPauseClock::WaitUntil` receives that precision. The steady clock then sleeps until `due - precision` and passes the rest checking the clock. The constant's own comment says a wake-up of the time-critical thread is "some tens of microseconds late". That depends on the machine, so no single value is right. The margin has to be learned from the wake-ups the thread actually gets.

I will turn the precision parameter into a plain `precise` flag and let the steady clock own a margin per thread. It is `thread_local`, because each thread's wake-ups are late by their own amounts. After a precise wait whose condition variable times out, the clock measures how late the wake-up came, `Now() - wake`, and feeds that into the margin. It measures only when it actually slept, so a wait that starts inside the margin records nothing. The fake clock in the tests simply takes a bool now.

The margin should track roughly the 90th percentile of lateness. It should move in small steps rather than jump to each sample, so that a 40 ms stall of the machine nudges it by only a step. I also want a floor and a ceiling, `Least` and `Most`, so that a long run of huge samples or of zero samples cannot drive it anywhere silly. A plain maximum or an average would either spin too long after one stall or cover too few wake-ups. An incremental quantile estimate with bounded steps covers the cases I care about.

The tests should pin down several things. First, I feed 400 wake-ups spread evenly from 60 to 129 µs. After that, at least 90 of the next 100 must fall within the margin, and the margin must stay at or below 160 µs so it doesn't only spin. Second, when lateness drops to 5 to 14 µs, the margin must come down to between 14 and 45 µs. Third, two stalls of 1.5 ms and 40 ms must move it by no more than 20 µs. Fourth, a thousand 5 ms samples must pin it at `Most`, and a thousand zero samples must pin it at `Least`.